Download tuning in the launcher's download code lives in process-wide state. The free-space reserve is a global atomic, the stall rule is set through a testing setter on the curl wrapper, and progress and requests go to the main-process singleton. Tests have to override these globals and then remember to reset them, and one test's setting can leak into the next. Each download should instead take these settings (stall rule, disk reserve, progress reporting) from an environment that the caller passes in. A test should be able to change them for itself alone.

Today `_FileDownloader` builds each `CRequestURL` from `MainProcess::getInstance()` and reports progress through `UpdateMainProgress`. `_roomFor` is static and compares free space against a file-level `std::atomic g_diskReserveBytes`. Tests change that reserve through `DownloadUtil::setDiskReserveForTesting` and the stall timing through `_Util::CURLWrapper::setStallRuleForTesting`. The test reset routine `_resetTestHooks` then puts both back to their defaults. The server-limits test sets the short stall rule in `SetUp` and relies on that reset afterwards. That is hidden coupling: the limits behave as globals, and no download can carry its own limits.

The code already points to the fix. `_FileDownloader` constructs the request, reports progress and checks the reserve, and all of that can come from one `CUpdateEnvironment` reference held as a member. I pass that environment into `try_to_download`, `downloadFile`, `downloadText` and `availableBytes`. I considered keeping the setters and adding RAII guards, but that still leaves shared state that tests running in parallel would fight over. The environment is held by reference, so it must outlive the downloader, and I document that on the class. `_roomFor` becomes a const member that reads `_env.downloadReserveBytes()`. Its overflow guard stays: it checks `available >= length` before subtracting.

The ripple effects are wide. Every caller of these functions needs an environment. Item downloads get one from a test helper, `ZibTest::updateEnv()`. `_resetTestHooks` loses the two reset calls, and the process-state reset no longer includes `DownloadUtil.h`, `CURLWrapper.h` or `LauncherUtil.h`. The download file no longer needs `MainProcess.h` or `<atomic>`. Production code probably needs a process environment that maps progress back to the main UI. That still needs a look.

For the server-limits test, the fixture holds its own `Launcher::CUpdateEnvironment` built with `withStallRule` and `kTestStallSeconds`, and the download helpers pass it through. The disk-full test reads `availableBytes(env, ...)` and calls `env.withDownloadReserve(available - 4 MiB)` so only 4 MiB remain usable. It then expects `NOT_ENOUGH_DISK_FREE_SPACE` within `kStallBound`. The tests should pin down that the stall rule and the reserve come from the environment passed in, with no global reset needed between tests. They should also pin down that a failed or partial item download behaves as before.